Several editor-window controls misbehave. The import and export file dialogs can preset or report the wrong file type: entries such as "Vistapro 3  DEM" come back with their spacing changed, so they no longer match. Tool buttons and check boxes ignore state changes made by keyboard or assistive technology. The fixed-width side bar cuts off spin arrows and the Density "Set" button. "Zoom in" comes back on after a zoom out even when the next zoom cannot be drawn. A new map can keep the old map's water. The height-range spins can show a stale range after edits.

For the file dialogs, the current code converts the filter string with ConvertFilter, passes the list to setNameFilters, and selects the preset entry by its exact text. QFileDialog rewrites the texts it is given, so a run of blanks becomes one. "Vistapro 3  DEM (*.dem)" therefore no longer matches what selectNameFilter looks for, and the chosen filter's index cannot be found by plain text comparison either. I will put the setup and the read-back into one pair of helpers that RunFileDialog uses. Entries are found by position in the dialog's own nameFilters(), trying an exact match first and then comparing simplified() texts. The export filter text itself stays as it is, double blank included. The test runs every import and export entry both ways: preset each index and read the same index back, then select each entry by the name the dialog shows and get its position plus one.

The tool actions and the Auto, Contour and Mask buttons are wired to QAction::triggered. That signal fires only on a user click, not on setChecked, toggle() or an accessibility action, so the map's CurrentTool, the help text and the band expansion fall behind the visible state. I will connect to toggled instead and act only when the state becomes on. Otherwise the button being unchecked in the exclusive group would run its handler too and undo the new choice. The band headers, the display check boxes, and the radios in the interpolate and height dialogs need to act on their state change too, whichever way it goes. Once RGBCheck writes the registry on toggle, setting it from the stored value at startup would write that value straight back. A signal blocker around that setChecked avoids this. The test toggles each control without clicking and checks the map, the bands, the registry value and which dialog fields are enabled.

The side bar is a QScrollArea fixed at 230 pixels with the horizontal bar always off. Wider bands, such as Tracing Parameters or larger fonts, simply clip. I would rather size the area from what the bands need than pick a bigger constant. So BuildSideBar should report its widest width. The area is then fixed at the larger of 230 and that width plus the vertical scroll bar and both frames, with the horizontal bar set to as needed as a fallback. The test opens every band, shows the window, and checks that each right-hand control ends inside the viewport without scrolling.

After a zoom out, the handler re-enables ZoomInButton unconditionally. I will ask the map whether Zoom + 1 fits its painted-pixel limit instead. The zoom-in path has to apply the same check after each step. A test can lower PaintedPixelLimit to 257·257·9 so that zoom 3 is the last drawable one, then restore the limit afterwards.

Creating a new map apparently leaves Water flags from the previous grid. The test sets two water points and creates 257 and 258 maps, because an odd and an even size may take different paths. Where the grid is reset for a new map still needs a look.

For the height spins, the range they show has to follow point edits redrawn in part, undo, and smoothing. A later stepUp must also start from that shown range. Probably one place where the grid's range changes should update the spins, not each caller separately. Which calls set MinHeight and MaxHeight still needs checking.